The rendered-window test for long captions only covers the first caption line, the principal parts in Label9. The second line, the meaning in Label15, can also be wider than its label in the bundled verb file, and the window is supposed to shrink it in the same way. Nothing checks that today. The test should also look up the bundled file's widest meaning. It should confirm that this meaning is drawn whole at the largest size that fits the room, that the other caption keeps its designed size, and that only the shrunk caption shows a tooltip.

Today `longCaptionShrinksToItsRoom` takes a boolean `bundled`. When it is true, the test walks every verb of the bundled file, keeps the one whose `caption1` is widest in the design font, looks that verb up, and checks Label9. `caption2` is only ever used as the short companion. The made-up rows also build a verb whose long caption sits in Label9. So a meaning too wide for its label, in Label15, is never rendered and measured, even though it takes the same shrinking path in the window.

I'll replace the boolean with an integer `line`. A value of 0 means the made-up caption in Label9. A value of 1 or 2 means the bundled file's widest caption1 or caption2. The search compares whichever caption is selected, and the other caption of the same board becomes the short one. A new data row, "the bundled file's widest meaning", uses line 2. After that, the test needs to stop saying "first" and "second" and say "shrunk" and "other". Label9 and Label15 become `upper` and `lower`, and `shrunk` and `other` are picked from them by `line`. The width check against `Room`, the design font, the fitting-size search, the ink comparison and the tooltip checks all run against `shrunk`.

The measuring is the hard part. The current code takes the first label's ink, then clips the second label's area to start below that ink's bottom and takes the second ink from there. The comment notes that the two labels' boxes overlap. That only works while the upper caption is the one under test. If the meaning is shrunk instead, the upper ink is full size and the clipping still holds. But I want one rule that does not depend on which label is which. I also don't want to split at the first blank row, because an umlaut's dots leave a blank band between the dots and the letter. So I'll add `inkOfTwoLines`. It collects per-row ink across the union of both labels' rectangles. It then finds the longest blank run that has ink both above and below it, and unites the rows above that gap into the upper line and the rest into the lower one. Blank rows at the start are ignored, because `inked` is still false there. Trailing blank rows never close a gap. Ties keep the first gap, because the comparison is a strict greater-than.

One edge case worries me. If no inner gap is found, `gapStart` stays 0 and everything lands in the lower rectangle, which leaves the upper one null. The size comparisons would then fail loudly rather than pass silently, which is acceptable. Another assumption is that the two captions never touch vertically. With the shrunk line smaller, the gap should only grow. Also, null rows OR'd into a rect leave it unchanged, so the blank rows inside each line are harmless.

The tolerances stay as they are: within 2 pixels of width and 1 of height against `inkOfWholeText` at `fitting` for the shrunk caption, and at the design pixel size for the other. The shrunk ink's right edge must also stay left of 1014. The tooltip part now hovers `other` and expects no tip, then hovers `shrunk` and expects its whole text. The `qInfo` message names the line number, so a log shows which caption was the widest.

What the test pins down is this. For each caption line, the bundled file's widest entry sits whole in its label and is drawn at the largest size that fits the room. The neighbouring caption stays at its designed size, and only the shrunk caption offers a tooltip. The made-up and style rows keep their coverage of Label9 as before.